The About window's "go to website" button, when no website is configured, points at a README path that is fixed when the program is built. An installed copy that sits somewhere other than the configured location therefore opens a wrong or missing file. If the desktop cannot open the address, the window just closes and the user gets no word of it. The README should first be found relative to the program's own folder, and then in the configured places. When opening fails, the user should get a message naming the page or the README file, so they can open it themselves.

Today ProductPageAddress returns TAMRIX_WEBSITE when one is configured. Otherwise it takes TAMRIX_INSTALLED_README and switches to TAMRIX_SOURCE_README only when the installed path does not exist and the source one does. It then prefixes "file://". Both paths are fixed at build time. An installation that was moved, or a prefix that differs from the configured one, lands on a path that may not exist. GotoWebsiteButton_Action ignores what showURL returns, so a failed open goes unseen.

I want the README found from where the program actually runs. A new build-time value, TAMRIX_README_FROM_BIN, holds the README's location relative to the binary's folder. ReadmePath(programFolder) then tries, in order, programFolder joined with that value, the installed README, and the source README. It returns the first one that is a regular file, made weakly canonical, or an empty string if none is. ProductPageAddress calls it with QCoreApplication::applicationDirPath. I take the folder as a parameter rather than reading it inside, so a test can hand in a fake install tree. Checking is_regular_file instead of exists also skips a directory that happens to carry the name. The CMake side has to define TAMRIX_README_FROM_BIN, and that still needs wiring.

On failure, the button branches on the address. A non-file address gets "The page … could not be opened." A file address with a path says the README could not be opened and gives the file path after the scheme. A bare "file://", meaning nothing was found, says the README was not found with the program. The window closes in every case, as it does now.

Edge cases: an empty TAMRIX_README_FROM_BIN must not turn into "programFolder/". I skip empty candidates, and a filesystem error_code keeps odd paths from throwing. The test that expects an exact path has to compare against canonical forms, because temp directories may sit behind symlinks.

Tests: the About window test should cover both outcomes. When showURL succeeds, no message appears. When it fails, the message names ReadmePath of the application folder, and the window is gone either way. A second test builds a temporary root containing bin and share/doc/tamrix/README.md, and checks that ReadmePath of root/bin gives the canonical README. That layout probably matches what the build will configure, which I still need to confirm. From an unrelated folder, the test checks that the result falls back to a real README.md file other than that one. Finally, ProductPageAddress should equal "file://" plus ReadmePath of the application folder.